The terminal-panel tests cover closely related behaviour in separate cases, and each case starts its own fixture and window. One case shows that Enable Controls works without a log-on and that echo follows its check box. Another shows that the comms screen displays the traffic and passes typed keys to the unit. I want these in one scenario that still proves every point, in keeping with the consolidation going on in the other link tests.

At present the Enable Controls case starts the window and clicks cmdEnableControls. It checks that fraControls shows, that cmdArm is enabled and that the Watchdog runs. It then calls choosePort and toggles chkEcho to confirm that Comm->Echo() follows. The screen case starts a second window and logs on. It opens the comms frame through mnuComms, works the terminal, and closes it with lblHideComms_Monitor, after which the terminal is inactive. Both cases pay for a full LinkFixture start-up to check what is really one session, so I will fold them into a single test.

Order matters if the test is still to prove that no log-on is needed. The Enable Controls click and its three checks must come straight after start(), before f.logOn(). The echo toggling then comes after the log-on and no longer needs choosePort. If the log-on leaves chkEcho already checked, setting it true might change nothing, so I keep both directions: set it true and expect Echo() true, then set it false and expect Echo() false. At least the second step is then a real change. The log-on probably touches the watchdog and the controls, but their checks run before it and are not repeated afterwards. The comms-screen part stays as it is. The new name states both claims, so a failure still points at the right behaviour.